The POSIX file backend treats a symbolic link as whatever it points to. A dangling link is left out of folder listings as if the name did not exist. Creating a file over a dangling link follows it, so the new file appears wherever the link points and the link stays.

A link should count as a name of its own. It should be listed under its own spelling, even when it leads nowhere. Create should replace the link with a plain file at that path. Otherwise a planted link can send the bytes being written somewhere outside the folder the caller named.

The backend currently goes through links when it looks at a final path component. In a listing, a dangling link probably fails a status lookup that follows links, so it is dropped. In the mixed-case folder test, the listing for "readme.txt" therefore returns only README.TXT and readme.txt, with Readme.txt missing. Create probably opens the path in a way that follows the link. The file then lands at target.bin and LINK.BIN stays a symlink, which is exactly what the current test asserts.

I want the last component treated as itself. The listing should inspect each entry without following it, so a dangling link shows up as the link it is. Create should put a regular file where the link was and write nothing at the target. Another option is refusing Create whenever the name is a link. I'm not taking it. The hostile-name tests for the installer expect LINK.TXT, DANGLE.TXT and LINKDIR to end up written, with the entry's file replacing the link. Only a name that would pass through a folder link is passed over. The clearing walk also has to delete links as themselves and leave what they lead to untouched. So the whole backend has to be consistent about "the name, not its target", not just fail on links.

There are several edge cases to cover. A dangling link must still report FileExists as false before Create, as the test keeps asserting. Case-insensitive lookup must include the link among the spellings, and a pattern that forces a fresh read of the folder must give the same listing. Links to folders and links in other letter cases matter for the hostile names. Other callers that follow links, such as attribute and delete paths, still need a look. The shared suite says a link is never given attributes.

In this file I rename the Create test to say the file is made in place of a dangling link. It should pin down three things: no target.bin is created, the link path is now a regular file by symlink_status, and reading LINK.BIN returns "instead". The listing test should expect all three names, README.TXT, Readme.txt and readme.txt, and keep the pattern-equivalence check.